The platform layer and the rest of the code follow different naming styles. Most types carry a T prefix, as TForm1 and TForm7 do, but the registry wrapper is a bare `Registry`, and its hive and environment-variable constants use a `k` prefix (`kLocalMachine`, `kRegistryDirVariable`). The same mismatch appears in the setup state, wizard, startup-status and ini-file types. I want one convention across the codebase: T-prefixed type names and plain constant names. The registry and ini API is public inside the project, so every caller, including the process tests, must keep compiling and passing unchanged in behaviour.

The process tests check install and uninstall outcomes by asking the platform registry wrapper whether the uninstall key exists under the local-machine hive. They do this through the static `platform::Registry::KeyExists(platform::kLocalMachine, Key)`. The asserts compare that call against `c.code == 0`, against `!c.filesMissing`, or expect false after a refused name or a full disk. The wrapper is being renamed across the project. The class becomes `TRegistry`, the hive constants lose their `k` (`LocalMachine`, `CurrentUser`), and the directory variables become `RegistryDirVariable` and `WindowsDirVariable`. So this file stops compiling until its references follow.

A compatibility alias, such as a `using Registry = TRegistry` plus old-named constants, would let untouched callers build. It would also keep both spellings alive indefinitely, which defeats the point of a naming cleanup. A mechanical rename of every call site is cleaner. In this file only the four `KeyExists` calls need editing. The expected values and test logic stay exactly as they are, so the tests still pin the same behaviour: the key exists only after a successful install, and it stays absent when files are missing, when a name is refused, or when the disk fills.

Other files move in step. The env test switches its `using` declaration, its environment-variable setup and its `TIniFile` reads. The install test adopts `TSetupState`, `TWizardServices`, `TCopyPageServices`, `TWizardPages` and `TStartupStatus`. The uninstall test updates its registry writes and checks. I still need to grep the rest of the project for stragglers of the old names: `Registry::`, `kLocalMachine`, `kCurrentUser`, `IniFile` and `SetupState`. Probably the production sources and headers also need a look for forward declarations or string uses.

Edge cases are mostly about reformatting. Where a wrapped argument list was aligned to the old, shorter name, the continuation indent shifts by one column, as the uninstall test's `WriteString` call shows. I'll let the formatter settle that rather than hand-align it. Success here means the whole test suite builds and passes with identical assertions.